The diagnostic view sources don't follow our formatting rules. One-line switch cases, one-line function bodies and lines past the column limit make the code hard to read and produce noisy diffs whenever someone touches them. Bring this file, and the related diagnostic and platform sources, into line with the project's formatting style. Behaviour must not change at all.

In this file, baseColour packs each case of its switch onto one line: the colour assignment and the return sit together. SetDiagIndicator's signature runs past the column limit. Neither is a bug. They are just out of step with the style the rest of the project uses, and the neighbouring files have the same problem. Those include one-line Resize…Frame bodies, long conditions in Dispatch, overlong parameter lists in Services::install, misaligned trailing comments and a one-line enum.

I'm doing a whitespace-only reformat, not touching any logic. The case labels and the colour values stay exactly as they are: 0x0000FF, 0x80FF80, 0x00FFFF and kWindowBackground. The default false path stays too. SetDiagIndicator's parameters wrap onto a second line, aligned under the open parenthesis. The safest way is to run the formatter over every affected file at once, so the style is consistent and nothing is hand-edited by mistake. Since this is layout only, no new test is needed. The existing build and tests should pass unchanged, and a check that the diff ignoring whitespace is empty would confirm no semantic drift.